AcDbLine cannot be moved, rotated, scaled or mirrored through transformBy, the way other entities in this batch are. Lines need to take a transform matrix and map their endpoints, so that move, rotate and scale of drawings that contain lines work.

At present AcDbLine only stores start_ and end_ and offers grips (start, midpoint, end) and geometry queries. It has no transformBy override of its own. A line is just two points, so any affine matrix the shared check accepts can be applied directly by mapping both endpoints. Unlike the circle, ellipse and mline, it needs no conformality test, because a line stays a line under non-uniform scaling and shear. There is also no normal or angle to flip under a mirror. So I do not use the plane-transform helper here. I follow the same pattern as the others: checkWriteEnabled first, then acdb_entities::CheckTransform, which means including transform.h.

The method presumably also needs a declaration in the class header. That header needs checking. A test should confirm that translation, rotation, non-uniform scale and mirror move both endpoints as expected. It should also confirm that the midpoint grip follows the new endpoints. Finally, it should check that a non-write-enabled line returns the error without changing its points.